The neighbourhood-size preference setter takes raw text and parses it itself, returning whether the parse succeeded. Callers already hold a number, so the setter should take the numeric value directly. It should still ignore anything outside its open range of 0 to 100.

Today set_neighborhood_size takes a std::string and runs strtod on it. It skips trailing spaces and returns false for empty or non-numeric input. It returns true for any fully parsed number, even when that number falls outside the range and is ignored. Only values strictly between 0 and 100 update neighborhood_size. The parsing is probably better done at the edge where the text comes in, so the setter can take an f32 and return nothing. That also removes the only reason the file includes cstdlib. The range check stays exclusive at both ends.

Every caller that passes a string needs a look and must convert before calling. The test changes to match. It should check that 6.25 is stored, that 100, 0 and a negative value leave the stored value unchanged, and that a value just under the top, such as 99.5, is accepted. The old checks for unparseable text go away.